On a Japanese Windows system (code page 932), only the core's exception messages are known to reach the screen in the system code page. Other error reports are probably built elsewhere, outside that class, and may reach the display in a different encoding and come out garbled. These are the result menu's failure to launch an application for a file or folder, the window handlers' out-of-memory and unknown-error texts, and the banner's failure to get a timer. Every layer's message should arrive as readable Japanese. That must hold also when a path contains a Shift_JIS character whose trail byte is 0x5C.

Right now the Cp932 test suite checks only the core's messages in code page 932: EFOpenError and EStringListError, and only by comparing raw bytes. The exceptions header is gaining EOutOfResources for the banner's timer and ELaunchError for the result menu. It also gains OutOfMemoryText and UnknownErrorText for the window's handlers. All of these are built once from the same MessageTexts table through SystemText. The point of that table is that every layer gets its fixed wording in the system code page, so nothing can reach the display in another encoding. This file has to pin that down for every layer, not just the search core.

Comparing bytes would only restate how SystemText converts, which proves little about what the user sees. So I'll add a small helper that turns the bytes into wide text with MultiByteToWideChar on CP_ACP, much as the window's text conversion would. Then I compare against wide literals of the intended Japanese sentences, and each case reads as the text the user should see. The folder in the paths is C:\表\, whose Shift_JIS bytes put 0x5C in the trail position. That checks that joining path bytes with the fixed texts stays intact and no character gets split. For EFOpenError I'll pass a count of 2, so the second line with "ほかに … 個のファイルも開けません" is covered too. EStringListError(-1) checks the negative index in the range text.

The launch message spans two lines and names xdg-open and xdg-utils even on Windows. I'll copy its exact wording from MessageTexts rather than reword it. The header comment at the top of the file should now say it covers the messages of every layer, not only the core's.